The atlas frames source file doesn't match the project's formatting rules. Several lines run past the column limit: a loop header in the string splitting helper, the erase call when detaching an atlas from a graphic, a small lambda in the Sprite Sheet Packer reader, and the `fromLibGdx` and `fromSparrow` signatures. One static method registration is also wrapped in a different style from the rest. I want the file brought in line with what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs to this file show only real edits.

The logic in this file is fine. The problem is layout. The `for` header in `split` puts the initialiser, condition and increment on one line long enough to break the column limit. `detach` has the same problem: it calls `list.erase(std::remove(...), list.end())` on a single line. Inside `readSpriteSheetPacker`, the `part` lambda that falls back to 0 for missing numbers is written as a one-liner that overflows. The `fromLibGdx` and `fromSparrow` definitions align their second parameter under the first. Because the qualified name is long, that continuation line overflows too. The `fromTexturePackerJson` definition just above already breaks right after the opening parenthesis, so the file is inconsistent with itself.

The `getDimensions` registration in `registerClass` is a different case. It is within the limit, but its wrapped arguments are aligned to the opening parenthesis of `staticMethod`. When a lambda argument forces a break, the formatter's preferred shape is to break after `staticMethod(`, put the name on its own line, and indent the `+[]` lambda one level. The same pattern appears in other registration code across the project, such as the `inBounds` and `resolveObjectAndVariableFromMap` registrations. Probably nobody ran the formatter on this file after those definitions were written.

I'll fix this by letting the formatter's output decide the layout, not by hand-tuning. I could raise the column limit or fence the file off from formatting, but either would make this file the exception rather than the norm. Hand-wrapping would likely drift from the tool again. The formatter also joins lines that were wrapped unnecessarily, which happens in other files. So running it across the project, not just on this file, is the consistent step, and the companion files get the same treatment. This file happens to only need breaks, not joins.

Every edit has to be whitespace and line breaks only, and I need to check that. The loop still starts with `text.find(separator)` and advances with `text.find(separator, start)`. The lambda still returns `intOf(numbers[i])` when `i < numbers.size()` and 0 otherwise. The erase-remove still compares against `platform::Ref<KsFramesCollection>(atlas)`. The `getDimensions` wrapper still resizes `size` to at least two elements before delegating. The unary `+` that turns the lambda into a function pointer has to survive the reflow, because registration probably depends on it. The parameter names `Source` and `Description` in the two signatures stay the same.

No new behaviour test makes sense for a formatting-only change. The meaningful checks are these: the formatter run in check mode reports nothing for this file, the file compiles unchanged, and the existing atlas parsing tests for the TexturePacker, LibGDX, Sparrow and Sprite Sheet Packer readers still pass. If the project has a CI formatting check, it should come back clean for this file once all the reformatted files go in together.